Applying a cover in the lite patcher always copies the old file's bytes into the engine's buffer through readOld, even when those bytes already sit in the input stream's read window. That extra copy is wasted work on every chunk. The listener should be able to hand the engine old bytes in place. The in-memory test listener needs a way to exercise that path.

Today hpatch_lite_write_cover asks readOld to fill the old-data half of the buffer. It adds the diff bytes there, or leaves them alone for a plain copy, and then passes that half to writeNew. The engine is moving to an optional lendOld callback that returns a pointer: either the listener's own bytes or the engine's buffer after filling it. The engine must treat that pointer as read-only and write only into its own half. hpatchi gets this through file_in_stream_lend. The test helper MemoryListener must offer the same callback, or the engine's new path goes untested in memory.

I am giving MemoryListener a lend_old() method that installs listener_lend_old. That function counts its calls in lendCalls. On odd calls it falls back to listener_read_old and returns the buffer. On even calls it records the position and size, just as reads do, and returns a pointer into oldData. This way both kinds of answer show up in one run. A range past the end of the old data returns nullptr, and the bounds check is written to avoid overflow. The test should confirm several things: the new bytes are correct, the old vector is unchanged, every call is logged, no chunk is larger than half the cache, and a short old file fails.